Computing a stable identity for a large file reads and hashes every chunk on the calling thread, one after the other, so a big file costs the sum of I/O time and hashing time. Large files should have their reading overlap the hashing and finish sooner, with the same result and the same interruption behaviour. Batch callers whose cores are already busy must be able to keep everything on the calling thread.

Today the Reader is built with one Interrupt and keeps asking it for its whole life. Its reads go through its own buffer, and next_block hands the buffered bytes back to the caller. For the pipeline I want the helper thread to own the Reader while the calling thread keeps hashing. That causes two problems. First, the helper must not ask the caller's interrupt, which may reach into Python. It should ask a stop flag that the calling thread sets. So the Reader needs a way to swap in another Interrupt once it moves to the helper, and set_interrupt does that. Second, the helper fills slot buffers that the pipeline owns. Copying the bytes through the Reader's internal buffer and then out through next_block would waste effort, so I am adding read_direct. It is a thin wrapper over fetch that reads straight into the caller's span.

read_direct is only correct while nothing is buffered. Otherwise the buffered bytes would be skipped, and fetched() would still count them, so the size and the order of the data would no longer match. Callers have to switch to direct reads before anything has been buffered. Tests should check that a threaded run and a serial run give identical identities, that stopping interrupts the helper promptly, and that expect_size still catches a file that grew or shrank while it was read.